When walking a trailer chain, a trailer whose declared size reaches back past the start of the stream is reported as "resource too small". That is misleading. It should be reported as a seek failure, so callers and diagnostics can tell a truncated trailer from an out-of-range block offset.

In WalkChain, after the terminator check, one condition rejects the trailer when size is below TrailerHeaderLength or when size exceeds headerEnd, and both cases return QVTTrailer::ResourceTooSmall. These are different faults. The first means the declared size cannot even cover the header. The second means dataStart, computed later as headerEnd minus size, would land before offset zero, so the block would start before the stream. Folding them together hides which one happened.

I'll split the condition into two checks, leaving the ResourceTooSmall path unchanged. The size-greater-than-headerEnd case will return QVTTrailer::SeekFailed, because the real problem is an impossible position. The boundary is exact: size equal to headerEnd is still accepted and gives dataStart of zero. Tests should cover size just below TrailerHeaderLength (ResourceTooSmall), size one past headerEnd (SeekFailed), and size equal to headerEnd (accepted). Callers that match on ResourceTooSmall probably need a look.